The emulator always knows exactly the built-in chip catalogue. Tests that need a long chip list have no way to get a bigger device. Make the chip count configurable, and make state files save and load correctly against whichever catalogue the device actually uses.

Right now SaveChipStates writes each entry's name from ChipCatalogue()[i], and LoadChipStates matches names against ChipCatalogue() inside its entry loop. Once the Device holds its own catalogue, one that may be longer and has numbered names like " #2", the save would index past the built-in list. The load would skip every extra chip as unknown. So both functions need to take the catalogue the chips belong to. A default argument of ChipCatalogue() keeps existing callers unchanged. The Emulator passes d.device.Catalogue() when loading, and the save call probably needs the same treatment, which I still have to check. I prefer an explicit parameter to a lookup through some global "current device", because the file functions stay pure and tests can hand them any list.

The header comments must now say that `chips` follow the given catalogue in its order. Load skips entries the catalogue lacks, not "unknown" chips in general. A test should save a state from an extended catalogue and load it back with the same one, then check that the repeated chips' memories survive the round trip.